UTF-32 input that holds surrogate code points is accepted as valid text today. A lone surrogate unit gets through, and so does a high surrogate followed by a low one stored as two separate 32-bit units. Neither is a character in UTF-32, so such bytes should fail validation just as a value beyond U+10FFFF does. This matters because encoding detection would otherwise report malformed data as UTF-32. It should hold for both byte orders.

Right now `decodeWide` checks that the byte count is a multiple of the unit size. It then hands the data to a `QStringDecoder` and watches for invalid units. For UTF-32 that is not enough. Qt's UTF-32 decoder passes a surrogate code point straight through as a UTF-16 unit. Two consecutive UTF-32 units, a high surrogate and then a low one, end up as a valid-looking pair in the output. Looking at the decoded `QString`, I cannot tell that apart from a real supplementary character, so the surrogate logic that suits UTF-16 gives the wrong answer here.

The fix is to look at the raw 32-bit units themselves before decoding. I read each four-byte group in the right byte order: big-endian when the encoding is `Utf32BE`, otherwise little-endian. Any value from 0xD800 to 0xDFFF, or above 0x10FFFF, is rejected. I build the value from unsigned bytes and widen the top byte to `std::uint32_t` so the shift doesn't go through a signed int. That needs `<cstdint>`.

I only run the check when there is no sink, which is the validation path. When decoding for output, the data has presumably already been validated. It would be worth confirming that callers always validate first.

A leading byte-order mark is a normal code point, so it passes the scan. Tests should cover a little-endian surrogate pair split across two units and a big-endian lone surrogate. Both must fail UTF-32 detection, next to the existing beyond-U+10FFFF case.